When a saved routine replays its mesh steps, every Smooth step pops up a "Smoothing" result box. The replay then stalls until someone clicks it, which defeats running the routine unattended. Smoothing from the Mesh Tools window should still show the result summary. Smoothing from routine steps should run silently and keep going.

SmoothGroupMesh currently does its work and then always calls platform::ShowMessage with the group name, iteration count, triangle count and elapsed milliseconds under the caption "Smoothing". That suits the interactive Mesh Tools path. But RunMeshSteps calls the same function for a routine's "Smooth" step, so a replay blocks on a modal box. I'll add a `report` parameter that defaults to true in the declaration. The existing interactive callers then keep their behavior without edits, and RunMeshSteps passes false. Splitting out a separate silent function would duplicate the undo push, timing, label update, render and SaveMeshCopy sequence, so a flag is simpler. The message is only skipped. Undo, UpdateTriangleLabels, Render and SaveMeshCopy still run either way, so the replay result is identical apart from the box. The header comment should say when the message appears.

The current test asserts exactly one "Smoothing" message after RunMeshSteps, and that has to flip. The test should assert that the message list is empty. It should also still prove the smooth step ran, by comparing a liver point before and after the steps. Without that check, silence could just as well mean the step was skipped.